Two test files each carry their own error-order table. The concurrent-batch test has a POSIX-only table that runs the batch in a forked child under a file-size limit. The batch-order test has a cross-host table. Each also keeps its own copy of the noisy picture generator and its own old-file helpers. The file-size-limit write failure should be tested in the single error-order suite, on POSIX only, next to the other ordering cases. The duplicated picture generator and launcher fake should live in the shared test support. That leaves one place to read and extend the error-order rules.

Right now ConcurrentBatchTest does two jobs. It holds the same-name cases and the memory-budget cases, and it also holds an ErrorOrderTest suite. That suite forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 KiB, runs RunBatch with a RecordingLauncher, and reports the message and whether a launch happened through a report file. Its three cases all-pass, the write failure that leaves an empty file, and the write failure before a fast broken one. They use Kind::kTooLarge and Kind::kNotJpeg, the settings rewritten to 250 percent, and OldFile/IsOldFile with a fixed mtime. This overlaps with BatchOrderTest, which already checks that the first failing argument wins on both hosts. Keeping two tables means the ordering rules are stated twice, with slightly different helpers, for example a char-based Bytes versus ReadBytes, and a picture written through TJPEGImage versus JpegRecipe.

I am moving the file-size-limit cases into BatchOrderTest. They become rows of the same OrderCase table, marked as running in a child under kFileSizeLimit and enabled only on POSIX. kTooLarge joins that file's Kind enum, and the enlarged percent becomes a named constant. The fork/rlimit machinery and the POSIX headers move there behind the existing `#ifdef _WIN32` split. I prefer this to keeping a separate POSIX-only suite. The rules are the same: earlier outputs complete, later ones untouched in bytes and time, no companion launch. The only special outcome is that the failing output is left empty, and one expectation branch in the shared table covers that. BatchOrderTest also drops its own Bytes/Write/WritePicture helpers. It switches kOldBytes to uint8_t so it can use the shared ReadBytes, and it includes JpegMaker and TempDir.

The noise generator is now duplicated, so it moves into the JPEG-making support as test::NoisyRecipe, with its header declaration documenting it as quality-95 noise that differs per seed. ConcurrentBatchTest's Make and Picture call it in place of the local Noisy. Kind here shrinks to kSmall and kLarge. The `Exists` using, kOldBytes, kOldTime, kFileSizeLimit, and the fcntl/signal/resource/stat/wait/unistd includes all go away. The file's header comment now says the error-order table, including the file-size-limit write, lives in BatchOrderTest.cpp. The WriteSettings comment now describes only the save folder, flags and percent, since the 250-percent enlargement belongs to the other file now.

RecordingLauncher has the same problem. The mail-handoff test defines its own copy with pair-based launches. It should use test::RecordingLauncher from Fakes, whose records have program and argument fields, so that test's expectations change to those names.

There are edge cases to keep. The child must still ignore SIGXFSZ, or the limit kills it instead of turning into the "ストリームへの書き込みエラー" message. The expected bytes for the small pictures have to be computed after the settings switch to 250 percent, because the batch runs at that size. Old files must be planted before the run, and only at the failing index and after it. Both 1 and 4 threads still have to be exercised. On Windows the limited rows must be skipped rather than failing.

The moved tests should pin down the same things as before. The first failing argument's message is reported. No launch happens on failure. Earlier outputs are byte-identical to converting each picture alone. The too-large output has size zero. Later outputs keep both the old bytes and the old mtime. I still need to check that the test target no longer references the removed helpers anywhere else.